The CPU fast paths for the Trail effects are slower than they should be in their per-row loops. The row bodies read their parameters through a reference to the argument struct while writing output pixels. The compiler therefore has to reload those fields after every store. I want the Trail1 and Trail2 row loops to keep the arguments in registers, with output that stays byte-identical to the generic routine.

Trail1RowsBody and Trail2RowsBody take their SSubEffectTrail1Args / SSubEffectTrail2Args by const reference. Everything inside them reads through that reference: the params, the texture refs, the widths. The bodies write pixels to destination rows as they go. A const reference only stops this function from writing the struct; it does not tell the compiler that nothing else writes it. A byte or SYuva store could in principle land on the argument object, so fields like t.base or t.pitchBytes probably get reloaded after each store instead of staying in registers.

The fix is cheap. I rename the parameter to args and take a local const copy named a at the top of each body. The rest of the body keeps using a unchanged, so references like p and t now bind to the private copy. That copy's address never escapes, so no store can alias it. I do the same in the Wave and Mask bodies and in the new Shine ones, with the same comment each time.

I prefer this to restrict qualifiers or hoisting each field by hand: it is one line per body and hard to get wrong. Copying the struct once per chunk of rows costs nothing next to the pixel work. Behaviour must not change, so the existing fast-versus-generic equality tests should still pin the output byte for byte.